The community service client accepts answers that are not valid JSON, because Qt's own JSON parser lets some malformed texts through. Examples are numbers like 2.e3, -2. or .5e1, raw newlines or tabs inside strings, and escapes such as \x41 or \U0041. A server answer like that should be refused as a decoding failure, not turned into records. We want every answer held to strict JSON syntax. That should be checked against a broad standard corpus of must-accept and must-reject texts, so that a lenient parse cannot quietly slip back in.

The decoding tests in this file only cover structural rejects: an array where an object belongs, an empty body, two values in a row. A few texts that Qt's parser takes slip past them. These are a number with a trailing dot or a leading dot, control characters left unescaped in a string, and non-standard escapes. The risk is an account whose pointsBalance or nickname came from text that no other JSON reader would accept. The client should report that as an invalid response.

I want to pin each of these cases to a concrete account record. So I write two small builders. withBalance puts a number in unquoted as pointsBalance, and withNickname puts raw text inside the nickname quotes. Each bad case then becomes a reject row in the existing table. One of them has a backslash right before a NUL byte, so I build that QByteArray with an explicit length of 5, or the NUL would cut the data short. On the network side, a 200 answer whose balance is 2.e3 should come back as Kind::decoding, just like "not json" does.

Hand-picked cases are not enough to show the parser is strict overall. So I add a data-driven test that runs over JSONTestSuite's must-accept and must-reject texts. The rows come from a shared JsonTestSuite header, which a quota-reader test elsewhere also probably uses for its line scanner. The test checks parseValue against the expected verdict and reports the error text when it wrongly rejects a text. For rejected texts, it also checks that decode<EmptyResponse> fails. That way no record type can get around the syntax check by not caring about the content. Which record a valid value makes stays with the per-record tests; this test covers only syntax.

Edge cases I want covered are a dot with no digits on one side, an exponent after a bare dot, and both kinds of raw control character. The real fix is in the parsing path that parseValue and decode share. Whether that path uses QJsonDocument directly still needs a look. The tests should hold whatever route the parser takes.